Every query in query_batch picks its start rows by running a full selection over its sample distances, and then it measures the sample one query at a time. This makes large query batches slow. I want that cost cut down while each query's start rows and search results stay bit-for-bit the same as today, including when distances tie or are NaN.

Today query_batch builds a row-major packed copy of the sample rows. For each query it computes distances to every sample row, puts the (distance, id) pairs through select_by_dist to keep the START_SEEDS smallest, and then relies on the stable sort_by_dist. In the common case the selection does far more work than it needs to. My plan is a single pass over the distances that keeps the START_SEEDS + 1 smallest in an insertion-sorted buffer. If the first START_SEEDS are strictly increasing and also below the next one, then any selection keeps those rows and the sort orders them one way, so I can return their ids directly. On any NaN, or if the kept values tie, I return false and leave starts untouched, and the caller runs the selection as it does now. With START_SEEDS or fewer distances there is nothing to choose, so that case also returns false.

The tests should compare against selected_seeds for distinct values, infinities, ties at the boundary and inside the kept set, NaNs near and far, and integer-valued data. Separately, I'll group the queries into blocks of 16 that share one grouped read of the sample when AVX-512 is available, and the grouped kernel needs to give l2_sq's exact bits.